The programmer window has several small annoyances. A port rescan always selects the first port, even when the adapter I had chosen is still attached, and the program forgets my port at exit. Keyboard focus ends up in the message area or stays off Send after a scan. Alt+S and Alt+F clash with the Setting and File menus, so they never press Send or Select file. Pressing Send during the flash-programming wait does nothing and gives no explanation. Each of these should behave predictably.

Today, when a scan ends, Timer1_Timer simply calls setComboText with the combo's first item. Any earlier choice is lost, even though each entry carries the adapter's identity under PortIdentityRole. I want to record the current identity when mnuScanCOMPorts_Click starts a scan, but only if Timer1 is not already running, because otherwise a second click would overwrite the saved choice with the blank entry. When the scan ends, choosePortAfterScan searches for that identity and skips empty entries and entries marked with PortUnpluggedRole. It falls back to the first entry only if the identity is missing. Matching on identity is better than matching on the COM name, because the name can change between plug-ins. restorePortChoice and savePortChoice carry the choice across runs, and savePortChoice goes into cmdExit_Click. Focus follows the same pattern: m_focusBackToSend starts true, and Send gets focus back only if the focus is still on cmdSelectFile, so I don't take it from wherever the user moved it. The message area changes to ClickFocus.

For the access keys, I put an eventFilter on both buttons and on the menu bar. When the menu bar catches a shared shortcut, it hands it to the button. The exact shortcut-event handling still needs a look. In cmdSend_Click, a press that arrives while Timer5 is active calls tellProgrammingWait, which reports the seconds left and never shows fewer than one. Tests should check that the port is kept under a new COM name, the fallback when the adapter is gone, a rescan during a scan, and the wait message.